Today, saving a program from an editor window overwrites its previous text with no way back. Once a mistaken save happens, the earlier version is gone. Users need a "Revisioni..." entry in the window's file menu that opens the history of that window's program, modally. From it they can restore an older text into the window. If the window holds unsaved edits, they are asked first.

The editor workspace already opens modal helpers for a window, such as showListPrinting. Each builds a dialog over m_area.window() and calls exec. Saves now go through replaceProgramText, which keeps the outgoing text as a revision. Files received from the DNC go through moveIntoProgramText. So the history exists, but nothing in the editor shows it. I'll add showRevisions(frmNotePad*) and hook it to a "revisioni" entry under the file menu.

First I check ownsItsSlot and take the window's slot. Then I build a RevisionHistory for the slot's program and pass the revisions dialog two callbacks. One asks whether a restore may go ahead. The other reloads the window after a restore. The dialog is modal, but a window could still close or lose its slot while it is open. So I hold the window in a QPointer and re-check ownsItsSlot inside both callbacks.

mayRestore allows the restore without asking when the window is gone or no longer owns the slot. It also allows it when the slot's state is not dirty. Otherwise it asks RevisionText::WindowModified with Yes/No. After a restore, the window gets the current text via setBytes, empty if there is none, and dirty is cleared. restored captures history by reference. That is fine because the dialog, and so its callbacks, go away before the function returns.

A test should cover three things. Restoring into a dirty window prompts, and answering No leaves the window's text and dirty flag as they were. A successful restore puts the current text into the window and clears dirty. A window closed while the dialog is open is left alone by both callbacks.